A warm start (read modes 1 and 3) picks up the soil and snow storages from the storage content file. It does not pick up the dynamic phenology. The temperature means, forcing and chilling sums, start days and first-season flags all restart from their start values, so the vegetation timing of the resumed run drifts from the run it continues. The phenology state should be written with the end state and read back at a warm start. A file that lacks this state should produce a warning. A state from a different configuration should be refused with a clear reason.

The land-use grids class already has `ResumeParameters`, which rolls the daily parameters forward to the start date. The dynamic phenology's running state lives only in memory: the daily and 7-day means with their levels and day count, the leaf-fall day, the forcing and chilling sums, the start days and thresholds per layer, the fix-point sample days, and each class's first-season flag and start day. None of it is in the storage content file, so a resumed run restarts it. I plan to give the class two members. `PhenologyStateText()` produces a "[dynamic_phenology]" section and returns an empty string when dynamic phenology is off. `ReadPhenologyState(path)` loads that section after the start values are set. Both writing and reading walk one ordered list of blocks, `PhenologyStateBlocks()`, where each block is either a whole grid (level -1) or one level of a `GridStack`. Sharing the list keeps the writer and the reader from drifting apart. `defaultini` forwards both calls. At a warm start the application reads the phenology before `ResumeLanduseParameters`, because the first step's parameters follow from the phenology.

On edge cases: a file without the section keeps the start values and logs a WARNING. A section whose grid size, land-use layers, classes or fix points do not fit, or a section present when this run has no dynamic phenology, is code 71 and the message names what does not match. The whole section is parsed before any grid is touched, so a bad file never leaves the state half-loaded. Tests should pin a write/read round trip, the missing-section warning, each mismatch case, and that grids are unchanged after a rejected read.